The X11 test server used by the Qt tests can only start Openbox or i3 as the window manager, so nothing checks how the application behaves under Xfce's xfwm4, KDE's KWin or GNOME's mutter. I want tests that can run against each of these five, and that report which one they ran under by a readable name. Each window manager has to be isolated from the test run's shared session bus and from the user's home and settings. Stopping it must leave no stray helper processes behind, and a test must be able to check that.

Today X11TestServer knows two window managers, openbox and i3. startWindowManager takes an optional i3Config string and returns once WM_S0 has an owner. stopWindowManager ends the process. The only extra state is wmConfigDir_, i3's configuration directory, which is removed on stop. That arrangement works for two light window managers that start no helpers and need no bus. It does not hold for xfwm4, KWin or mutter. Those talk over D-Bus, read settings from the home and XDG directories, and xfwm4 wants xfconfd for its settings. Pointed at the test run's session bus, several test binaries running side by side would claim the same bus names. Any service the bus activates would also outlive the test.

I plan to give each window manager its own directory under /tmp as its runtime directory. For xfwm4, KWin and mutter it also serves as home and XDG base, and each of them gets a private session bus that starts no services. That replaces wmConfigDir_ with wmDir_, and adds wmBusPid_ and wmSettingsPid_ (xfconfd). The work of preparing these moves into a startDesktopParts helper that fills in the child's environment. The config argument becomes generic. For i3 it stays the extra configuration lines. For KWin it is the whole kwinrc, which lets tests set things like electric borders. The others take none, and passing one is a mistake, so startWindowManager returns false rather than ignoring it.

Owning WM_S0 is too early a signal for these heavier window managers. The readiness check in managesTheScreen also requires _NET_SUPPORTING_WM_CHECK to name a live window of the window manager's own. A second start while one is already running fails at once. Mutter is a special case because it also owns _NET_WM_CM_S0. Tests that start xcompmgr alongside it probably need a look.

Stopping is the tricky part, because helpers such as xfconfd, D-Bus-activated or otherwise spawned children may not be our direct children. I will mark every process with an environment entry naming the window manager's own directory, kept in wmMark_. On stop, endWindowManager kills everything whose environment carries that entry, found through processesWithEnvironment, which scans the environment of the running processes other than the current one and skips zombies. It then waits until WM_S0 has no owner. The mark is kept after stopping, so windowManagerProcesses() can still answer which processes from the last start remain.

Alongside this, a nameOf gives "Openbox", "I3", "Xfwm4", "Kwin" and "Mutter", and the test helpers get a PrintTo and a windowManagerName for parameterized test names. The tests should pin down four things. Each window manager starts and is found managing the screen. Passing config to openbox, xfwm4 or mutter returns false. A KWin config actually takes effect. After stopWindowManager, windowManagerProcesses() is empty and WM_S0 is free.